The X1 probe dialog can only show what the wire touches right now. There is no way to check the whole assembly's wiring with it point by point and keep a record of the result. I want a «Проверить монтаж» button in the probe dialog. It should walk every pin of every signal in order: X2, then X1, then the processor. It should ask for each point, ring it on both drawings, and judge it once the wire rests there, so that a swapped pair shows up as a named error. Stopping early must still save a report, with the unvisited points marked not reached.

Today the X1 probe dialog has a Start and a Stop button and a timer that looks at the signals. Each time the finding changes it rewrites the finding label and hands the finding to the window, which rings the touched contacts on both drawings. Nothing directs the user to a particular point and nothing judges the result. The probe also saves nothing, and the exit-matrix test says so: only the guided check expects a report. A technician checking a freshly assembled board therefore has to interpret the rings by hand and has nothing to show afterwards.

I want a wiring check that lives inside the probe dialog rather than as a new window or a new guided-check page. It needs the probe's looking loop, and the window already treats the probe dialog as the thing that locks the rest of the UI. I'll put the point-by-point logic in its own panel. The dialog feeds the panel each look and calls End with completed when the panel reports it is done. The dialog only learns how to begin and save a report through callbacks, and the window supplies those from its existing bring-up report helpers. The window resets `guidedSavedTo_` before the dialog starts so the summary has a fresh path. The look period moves to the protocol layer as `kProbeLookPeriod`, because the panel's idea of "the wire rests here" depends on it.

The window has to change its marks while the check runs. Instead of ringing what the wire touches, it rings the point being asked for. Processor points get no ring, because the drawings have no processor pins. The finding callback is handed no finding when the check starts so the two marking paths don't fight. The Look method can no longer return early when the finding is unchanged. The panel still needs every look to count how long the wire has rested, even though the label update stays conditional.

Edge cases matter here. When the user presses Stop partway, the report must still be written. Judged points keep their verdict, the rest are "not_reached", the end is "stopped" and the verdict is "fail" if any point failed. A swapped pair should produce failures on both of its points, and the message should name the likely partner. The dialog must go away, the board must see its final command, the marks must clear and the window must go back to connected. The exit matrix also needs a wiring row. Its dialog always saves, so a signal arriving while the user is asked for the report path should end as "stopped", the way it does in the guided check.

In this test I'll attach a virtual board with X2 pins 6 and 7 swapped and a simulated wire walk. I'll press the wiring button and check the first prompt text and its single mark. Then I'll wait for point 4, which is X2 pin 7 SCK, check its mark, and check that the judged label names the swap. Next I wait for point 5 and stop.

Finally I'll read the JSON saved beside the chosen HTML path. It should hold 32 wiring records whose first five outcomes are pass, pass, fail, fail, not_reached. It should have no guided steps, and its summary should read stopped and fail. I'll also check that a check summary widget appears in the window.